A settings file saved by a Windows editor that puts a UTF-8 byte-order mark at the start is not read. The plugin section goes unrecognised and every value falls back to its default. Such files should load exactly as if the mark were absent.

Open reads the file's bytes into `content_` as they are. With a byte-order mark, the first line is the three mark bytes followed by "[PluginSettings]". That line is not a section header, so FindSection misses it and every lookup returns the default. I will drop the mark from `content_` once, right after a successful read in Open, and only when the text begins with it. Special-casing it in line or header parsing would be harder to get right than handling it at that one point. The stripped text is also what `empty()` should report. That matters because the loader will probably decide from `empty()` and FindSection whether the file is someone else's text and keep a copy of it. Without the strip, every such file would look foreign.

Saving still writes no mark, so the rewritten file loses it. I will note in the header comment that a mark at the start is skipped. The new load case pins the behaviour with CR LF lines and the mark before the header. LogoPosX should read as 7 and DlgWndPosY as 3. Every other field should keep its default, and DlgWndPosX should stay -100.